The article reader's source is badly formatted, and the formatting is inconsistent. Many `ArticleReader::tr(...)` calls are broken across lines for no reason. Their string literals are pushed far to the right, and continuation pieces of split strings don't line up with the opening quote. Short `case` labels are wrapped while similar ones nearby are not. The result is hard to read and noisy in review. The file should match the project's standard formatting (the same wide column limit other sources use) with no change in behaviour or in any user-visible message text.

In this file, nearly every problem sits around translated messages. Calls such as `ArticleReader::tr(` are followed by a line break and then the literal, indented by dozens of columns. This happens in `controlCharacterMessage`, in several branches of `describeSyntaxError`, in `ArticleHandler::start`, `take`, `textTypeMessage` and `readValue`, and in `readArticle`. Where a message is split into two adjacent literals, the second piece sits at a column unrelated to the first, for example in the unknown-escape message and the first-half surrogate-pair message. Other spots wrap short expressions that clearly fit on one line, such as `listOf`'s return, `unknownKeyMessage`, and the `tooLarge` string in `readArticleFile`.

The cause looks like an earlier edit that renamed or re-indented the translation calls without reformatting afterward, so the layout no longer matches what the formatter would produce. The same leftover drift shows up elsewhere in the project: stray blank lines, trailing spaces after `fail(line,`, and misaligned ternaries and initializer lists. So the fix belongs to the whole tree, not only this file.

I could hand-tidy just the worst lines, but that would leave the file half-formatted, and the next formatter run would churn it again. Running the project formatter over the file gives one canonical layout. It also keeps future edits from producing unrelated whitespace diffs. The layout it picks uses a wide limit, so several `case` labels fold onto one line with their `return`: `kParseErrorObjectMissColon`, `kParseErrorArrayMissCommaOrSquareBracket`, and the two number-fraction and exponent cases. That matches the single-line style the `default:` case and the `switch` in `controlCharacterMessage` already use, so it is consistent rather than new.

The main risk is altering message text. Adjacent string literals concatenate at compile time, so moving where a split falls or re-indenting the continuation changes nothing as long as the characters inside the quotes stay identical. I'll check each message that spans two literals after formatting. These include the expected-value message in `kParseErrorValueInvalid`, the unknown-escape message, both surrogate-pair messages, the newer-format message, and the "installation.text" message. In each case the boundary should keep its trailing space or comma exactly where it was. This matters for translations too. `lupdate` extracts the concatenated source text, so any accidental change to spacing would orphan existing translations. Escapes like `\\u`, `\\t` and the quoted `\",\"` must survive untouched.

Nothing else should change. `QT_TRANSLATE_NOOP` usage stays the same, and so do the lambdas passed to `report`, the argument order of every `.arg()` chain, and the offsets stored in `SyntaxError`. The `readValue` lambda for the schema type now fits on one line after `report(keyWhere,`. That is purely layout.

For testing, no new behaviour needs pinning. The existing reader tests should pass unchanged, especially the ones that compare full error messages for malformed JSON, unknown keys, wrong types, nesting depth, size limits and encodings, because those catch any accidental edit to a literal. It would also be worth regenerating the translation source file and confirming the extracted strings are identical. A check that the formatter reports no changes on this file afterward would keep it from drifting again.